The editor now opens its window as large as the desktop allows, centred on it, or at the size the designer last left it. It no longer always opens at the same size with the view at 1:1 on the level's top-left corner. The end-to-end test that draws a wall cutting a bonus off from the start still clicks, drags and reads pixels at fixed offsets of 64-pixel cells from the window's corner. Under the new opening view those points no longer land on the intended cells. The test must find its cells from the window's actual size and the first view, whatever zoom that view picks.

Today the bonus test assumes the view opens at 1:1 on the top-left corner. It puts the bonus, column 12 row 8 counted from 1, at (11 × 64 + 32, 7 × 64 + 32). It drags the wall down column 7 from cell row 2 to row 8 using the same constant arithmetic. It checks the start cell's green tint at (1 × 64 + 10, 7 × 64 + 10). All of that breaks once the editor's window has a size chosen from the desktop or from a remembered value. The comment still says "the view opens at 1:1 on the top-left corner", but the zoom is probably not 1:1 here, and the cell size on screen depends on the window.

The companion paint test now reads the window's geometry and computes points through a shared helper from a new header, aide/VueEditeur.h. I do the same here so both tests share one model of the first view. I fetch the size with Geometrie(editeur.Fenetre()). A small lambda, cellule(c, l), wraps PointDeCase(taille, 16, 10, 1, 7, c, l), which gives the 16 × 10 level with its start at (1, 7). That replaces every literal: the bonus, the three points of the drag along column index 6 (rows 1, 2 and 7), and the start-cell probe. I could have forced a window size through an environment variable or an option, but that would stop testing the opening view users actually get. Computing from the real geometry keeps the test honest on any desktop.

One subtle point is the start-cell probe. The old code sampled 10 pixels inside the cell's corner, which assumed a 64-pixel cell. I sample 20 pixels up and left of the cell's centre instead. That stays inside the cell as long as cells are at least about 40 pixels wide on screen, which seems likely for a 16 × 10 room fitted to a desktop window. It is worth confirming against what PointDeCase and the view's zoom actually produce. The marker threshold (more than 40 pixels) and the absence check stay as they are. They count marker pixels around the centre, so they should hold at other zooms, though a much smaller cell could shrink the marker's pixel count, which needs a look.

The test should still show that the bonus has no marker at first, and that after the drag a marker appears on the bonus within the delay. Undo must remove it, and the start cell must read green-dominant in the capture. Passing on whatever window size the desktop gives shows the coordinate model matches the editor's first view.